When saving a recording fails, the recorder shows "code: 619, Saving video failed" (and where the recorded parts were kept) in a snackbar, then may close at once. The user can miss it. The page the recorder closes to should repeat that code and message.

Today RecorderResult carries only a kind and a value. For an event log, the value is the joined log text. When CameraPreviewController fails to save, it emits a snackbar with the hard-coded "code: 619, Saving video failed", plus the folder of kept parts when there is one. On exit it hands back RecorderResult::eventLog(writeLog2String()). The words of that message never leave the recorder, so the calling page cannot repeat them. The snackbar can vanish with the screen before anyone reads it.

I'll let eventLog take an optional failure string, stored beside the value and exposed through a getter. The code moves into a named constant on RecorderResult, so the controller's snackbar and the caller use the same 619 and the text cannot drift. Making failure default to empty keeps existing callers compiling. m_failure joins the defaulted operator==, which seems right.

On the controller side, both failure paths should build one message through a shared helper. openCameraPage copies the code and text into CameraPageResult. A test should pop an event log with a failure text and expect home to show "Error 619" with that exact message.